A state or preset can carry more than one element naming the same parameter, and not every such element has the PARAM tag. The parameter tree takes every child whose id names a parameter, whatever its tag, and the last one wins. Our own code reads only the first PARAM of an id. So a value hidden in a second element, even a NaN, can reach the parameter without the usable-value check, and what the tree loads can differ from what the comparison with the preset file reads. Only the first PARAM of each parameter should count, and only that one should be written back. Separately, looking up every parameter in a full state one by one is slow.

Today addMissingParameters makes two passes. First it walks the PARAM children and strips any value that hasUsableValue rejects. Then, for each RangedAudioParameter of the processor, it calls findParameter and adds an empty PARAM if none is found. It never looks at a second PARAM with the same id, or at an element with another tag that names a parameter. The tree still takes those, and the last one wins, so a NaN in an OTHER or PARAPARAM element, or in a second PARAM, reaches the parameter unchecked. The setup-value keeping and isStateEqualToActivePreset read the first PARAM, so they disagree with the tree.

The fix I want is for addMissingParameters to leave exactly one element per processor parameter, the one findParameter would return. I walk the children in order with getNextElement captured first, because I remove elements as I go. For each child whose id is a processor parameter id, I check it against a sorted list of ids already kept. I remove the child if it is not a PARAM or if its id was already kept. Otherwise I record the id and apply the usable-value stripping as before. Children that name no parameter are not removed, so unknown entries survive. Missing PARAMs are still appended, in the host's parameter order, to keep the output stable. Sorted vectors with binary_search and lower_bound keep this close to n log n, where calling findParameter per parameter was quadratic.

For the same cost reason, isStateEqualToActivePreset should stop calling findParameter for every parameter. It gets a ParameterIndex: the PARAM children sorted by id with stable_sort, so duplicates keep their document order and lower_bound returns the first. That answers the same as findParameter as long as the children are not changed. The comparison must be exact and case-sensitive, and ids that are empty or missing must be handled the same way findParameter handles them.

Tests should pin down several things. With a NaN in a non-PARAM element, a second PARAM, an inf under another tag and an extra PARAM, the restored values must come from the first PARAM or the default, and the state written back must hold one element per id. The preset-file variant must leave isStateEqualToActivePreset unaffected. And the index must match findParameter for duplicated, differently cased, empty, prefix and absent ids.